When a downloaded update starts, it copies itself over the installed program and ignores the window module that may have been downloaded beside it. The new program can then end up next to a window module from another release and be unable to show its window. The copy also fails when the installed program is still running. An update should bring its own module only when that module carries the release signature and belongs to the new program. It should never put a new program beside a module it cannot use. It should replace a running program completely, signature included, and leave no downloads behind.

Today a program started under an "upd-" name copies itself with overwrite straight onto the canonical name in the current folder, such as "/work/here/tarnix". It then starts that canonical program with "-delete" and its own path, and "-delete" removes only that one update file. Nothing looks at "tarnix_window.so" or at an "upd-tarnix_window.so" beside the download. So the program in place can change while the module stays at another release, and the new program then cannot show its window. Writing straight over the canonical file is also fragile: if that program is running, the file probably can't be opened for writing, and a copy that fails halfway leaves a broken program behind.

I want the install step separated out as InstallUpdate, which StartupCheck calls for an update name. It needs one new injected service, ModuleFits, which answers whether a module belongs to this program by loading it. For the tests I wire it to CheckWindowModule(...).empty(). The rules are these. A downloaded module comes along only if it carries the release signature and fits. Without such a module, an installed module of another release keeps the whole update out, because the new program couldn't use it. In every other case the program copies itself. Either way the canonical program is started with "-delete" and the update's path, so the downloads get cleaned up.

Order matters, because an old program must never meet a new module. So the program first copies itself, every byte, to a staging name ".tarnix-update". Only when that copy is whole does it rename the module into place and then rename itself over "tarnix". A rename works over a running program, since that program keeps its mapped copy. Checking the module first and copying afterwards would open a window where the new module sits beside the old program. Copying in place, as now, keeps the running-program problem. If the copy fails, nothing in place may change: the installed module stays, the downloaded module stays, and only the start call happens.

The edge cases come out of the rules. An unsigned or altered download, or one from another release, is left beside the update while the old module stays; if that old module is of another release, the program is not copied either. An unsigned download with no installed module still lets the program in, but the module doesn't come along. With no download and an installed module of another release, nothing is copied. With no download and a fitting module, or none at all, the program is copied. "-delete" must now also remove "upd-tarnix_window.so" next to the named update, still only as a leftover in the current folder.

Other pieces have to follow. The existing self-copy expectation changes from the canonical name to ".tarnix-update". The recorder's services need the ModuleFits hook. The header comment for StartupCheck should point to InstallUpdate instead of describing the copy itself. An end-to-end program test should check that an update with an unsigned module leaves the installed program and module alone and still removes both downloads.

The tests should pin down this table as a parameterised suite over the downloaded module, the installed module, the module in place afterwards, whether the download is kept and whether the program is copied. I use fake same-version and other-version modules, signed with a temporary key set as the release key. A separate test makes Copy fail and checks that nothing moved. Another runs a copy of /bin/sleep as the canonical program, installs a signed update over it with the real CopyFileTo, and checks three things: the bytes and signature survive, the owner-execute bit is set, and only "tarnix" and "upd-tarnix" remain in the folder.